The tests build every CMyPngWriter with a bare -2 as the compression argument. A reader cannot tell that this means "use the default compression", and each copy has to be kept in step by hand. Tests should state that intent by name.

Today the text tests in this file construct CMyPngWriter, both in the Canvas helper struct and directly in the font-height fallback test, passing -2 as the last argument. The canvas tests in another file do the same many times. The value seems to be a sentinel for "let the writer choose its default compression", but nothing at the call site says so. If the sentinel ever changes, every test would go on passing a stale number.

I am switching each call to CMyPngWriter::DefaultCompression, a named constant on the writer class. Keeping it on the class ties the meaning to the code that reads it, so I prefer that over a local constant in each test file. I still need to check that the constant holds the same value the writer treats as the default, so that behaviour is unchanged. I also need to check that the other test files and callers are updated to match. No new test is needed, because the existing assertions on Create, GetTextHeight and DrawString should keep passing as they are.